The generated LV2 description of the plugin's "Peak" output port says only "the largest output level" over the hold window. It does not say how a stereo output is reported. Users and hosts reading the port comment should learn that the value covers either channel. That way a reading above 1.0 clearly means at least one side clipped.

The program builds the plugin's Turtle text with a formatted string. The peak port entry (index from kPortPeak, symbol "peak", range 0.0 to 2.0) has an rdfs:comment that describes the largest output level of the last kPeakHoldSeconds seconds. That wording leaves open whether the meter tracks one channel, an average, or both. I believe the processing reports the maximum over both channels, but I still need to check that in the DSP code before I commit to the wording. The fix is to the documentation only, so I am rewording the comment to "of either channel in the last %g s". I am not adding a per-channel port, which would change the plugin's interface.

The format arguments stay the same: kPortPeak cast to unsigned and kPeakHoldSeconds still feed %u and %g in the same order. I have to keep the two adjacent string literals joined with correct spacing. Any golden-output test of the generated TTL would need its expected comment text updated.